The check that a bare MAPI library name is loaded only from the system folder, and never from the program folder or the current folder, only exercises the NT (wide) loading path today. The Windows 9x ANSI loading path gets no coverage, so a regression there could let a copy beside the program or in the current folder be picked up unnoticed. Both platform paths should be verified.

Today the SupportMail fixture runs ABareNameIsLoadedFromTheSystemFolderOnly once, with whatever platform flag the process starts with. The code under test probably picks between a wide loader and an ANSI loader based on the global VynPlatformIsNT, so only one branch is exercised. I want the same scenario run on both branches: it places copies of a uniquely named DLL beside the program and in a scratch current folder, then checks that only the system folder is searched.

Rather than copy the whole test body into a second test, I'll derive a parameterized fixture from SupportMail that takes a bool. In SetUp it calls the base SetUp, saves VynPlatformIsNT and overrides it with GetParam(). TearDown puts the saved value back before calling the base TearDown, so later tests in the process see the original flag. I'll instantiate it with true and false and turn the existing test into a TEST_P on the new fixture. The loader may need changes too, so that the ANSI path also keeps to the system folder; that still needs a look.